When no sound device is available, every Play throws away the silent device and looks for a real one again. That search can take up to 0.2 s on a machine with no device. The wind steps restart playback ten times a second, so each restart stalls. The silent device should be reused for Plays that follow closely. A device that appears later should still be picked up about a second afterwards.

Today `Player::open` reuses the current device only when the rate and channels match, the device is not stopped, and `silent_` is false. So a silent device is closed and a real one is sought on every `start`. The header promises this: the silent device is opened again at the next start. Where there is no device, the search costs up to 0.2 s each time. With the wind steps restarting playback ten times a second, that cost adds up to a stall. I want to keep the silent device but still notice a device that appears later. So I record when it was opened, in a `steady_clock` member, and only look again once a fixed interval of one second has passed. A steady clock keeps wall-clock changes from affecting the check. The same rate, channel and stopped-status checks still apply, so a change of format still reopens at once.

The timestamp is set on every successful open. It only matters when `silent_` is true. The header comment on `start` needs updating to say a second. The no-device test has to wait a second after creating the directory before Play. It still checks that the following Play takes the real device.